Keeping a replay, and thinning out the replay folder afterwards, does not do what players expect. The cleanup keeps every victory forever, so the folder only grows. It can delete the replays that daily battles depend on, which quietly lowers the days played and breaks streaks. It deletes any file with the replay extension, even ones the game did not write. It fails silently when a file cannot be removed. Choosing a free file name can also overwrite an existing replay.

What I want instead:
- The folder stays bounded.
- Nothing that backs a record, the days played or a streak is lost.
- The replay just saved always survives.
- Only the game's own files are touched.
- Problems get logged.

Today `keepReplay` creates the folder and builds a name from the time, map and outcome. It then probes with `std::filesystem::exists` for a free `-2`, `-3`… suffix below 1000 and writes with `writeFileAtomically`. The probe and the write are two separate steps, so another writer can take the name in between. If every suffix is taken, the loop simply ends on the last name and writes over it. After that, `pruneReplays(folder)` lists every entry with the replay extension and sorts the names newest first, relying on the time prefix. It keeps the first `kept` of them. Beyond that it spares anything with `_victory` in its name and anything `recordHolders` reports from `readRecordsFolder`, and deletes the rest, ignoring any error.

That policy has several gaps:
- Victories are never bounded.
- Daily battles are not protected at all, so the days played and the streak shrink once their replays age out.
- The decision rests on file names rather than on what the files are. A damaged file, a foreign one, or one whose clock-based name sorts oddly is judged the same as a good replay. In particular, the replay just written is not guaranteed to survive if its name sorts below older ones.

I will choose the name by attempting an exclusive atomic create from the engine's file helpers. It reports one of three outcomes: the name exists, the create failed, or the file was created. "Exists" moves on to the next suffix and "Failed" returns the error. If all 999 names are taken, I report that plainly instead of overwriting. On success I log the kept replay's header and prune, passing the new path as the one that must stay.

Pruning should work from a scan of the folder that uses a verifier and a log, rather than from raw directory entries. That scan is probably what now knows, per file, whether it is ours and whether it counts as a verified battle. I want the decision itself as a pure function, `replaysToPrune`, over the scanned list and the path to keep, so it can be tested without touching disk. It considers only files marked ours, and reverses them because the scan is oldest first. The keep rules are:
- the newest `kKeptReplays`;
- the newest `kKeptVictories` counted victories;
- every record holder, computed with `buildRecords` over the counted battles and a default `CalendarDate`, since the day does not matter for a map's records;
- the best daily battle, by `betterResult`, of each of the most recent `kKeptDailyDays` days, keyed on `daysSinceEpoch`;
- the new file.

Everything else of ours goes, and a failed removal is logged with its message.

Edge cases:
- Only counted replays can be counted as victories or feed the records and dailies. A file that is ours but not counted is still subject to the newest-N rule.
- A record holder or daily best's file that is not ours is in the kept set but never in the removal candidates, so that is harmless.
- The kept set holds paths while the holders come back as strings. I need to check that they name files the same way the scan does, or the protection silently misses.

Elsewhere, the caller has to pass a verifier and log. The records code now keeps an index file in the folder. The game-replay test's helper therefore has to filter on the replay extension, and the test should read records through the replays object instead of `readRecordsFolder`.

Tests should pin down:
- the newest-N and victory limits;
- that a replay passed as `keep` survives even when old;
- that the best daily of each recent day survives while older days' do not;
- that record holders survive;
- that files not marked ours are never returned;
- that a name collision picks the next suffix instead of overwriting.